Several source files have drifted from the project's formatting style, this backup/restore window among them, along with its tests and a few other windows and helpers. Include lists are not in alphabetical order, and many statements run past the column limit. Some short bodies are spread over several lines and some long ones are crammed onto one. This makes diffs noisy and reviews harder, and any later automatic formatting run would mix unrelated whitespace churn into real changes. Please bring these files into line with the formatter's style without changing any behaviour, any user-visible text, or any test expectation.

The backup window's code works, but its layout is inconsistent. In the include block, `platform/widgets/Dialogs.h` sits ahead of the `platform/base/...` headers, and `<algorithm>` sits between `<QDir>` and `<QFileInfo>`, so neither group is sorted. Several statements run well past the column limit. Examples are the `Label5.move` call in `PlaceLabel5`, the `listsTop` ternary in `ArrangeControls`, and the long `msgBox` concatenations in `Form_Unload`, `mOM_Click`, `StartBackup` and `StartRestore`. At the other extreme, `ShowsProgramFolder` spreads a one-expression body over three lines. The same drift probably exists in the test file for this window, in the work-area window, and in the shared helper file that has `CopyAsRichText` and `ReportSettingNotStored`.

I want to run the project's formatter over these files rather than hand-tune them. A hand pass would only create a third style. The formatter's output is reproducible, so a later run leaves these files untouched. That means accepting its choices even where they look a little odd. In `SSCommand2_Click`, it keeps `if (...) mOM_Click();` on one line but moves the `else` body to its own line. In `ChooseDiskFolder`, it splits the `folderDialog` arguments awkwardly. Rewriting those by hand would just be undone on the next run.

The main risk is that reflowing changes text. Many user-facing messages are built from adjacent string literals and `+` chains. When the formatter re-breaks them, every literal has to keep its exact content and spacing. For example, in `restoreInstructions` the long instruction text stays as two adjacent literals under `QStringLiteral(`, merely indented differently. The literal breaks must not gain or lose a space at the seams. I also need to confirm that the ternaries in the `ReadFailed` branch and in `diskError` keep their grouping. The re-indentation must not move an operand across the `?:`.

The include reordering could also matter. If `Dialogs.h` quietly depended on something pulled in earlier by another header, moving it after the `platform/base` headers could break the build. Strictly speaking, it now comes later, so it probably sees more rather than less. Still, each header should be self-contained, so I'll compile every touched file rather than assume. The same applies in the helper file, where `Dialogs.h` and `RichTextBox.h` move below `Services.h`, and in the work-area file, where `catalogue/Texts.h` and `frame/model/Settings.h` move.

In the other files the changes are of the same kind, with no logic touched. The test double's `inputBox` and `folderDialog` overrides get wrapped. The long `EXPECT_TRUE`/`EXPECT_EQ` string arguments get re-indented. The work area's `AttachOptionsPopup` list is laid out in aligned columns. The `frameCaptions` initializer is regrouped two per line. All of this needs review for the same literal-preservation concern.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. The restore-mode test compares `Label1.caption()` for exact equality with the full instruction text, so it will catch any space lost at a literal seam in `restoreInstructions`. The backup-mode `startsWith` check covers the same label's backup text. I expect the whole suite to pass unchanged, and a second formatter run over these files to produce no edits.